A plain SVG whose text holds a character reference to a lone surrogate (&#xD800;) gets past XML reading today. It is only caught later as an unpaired surrogate at a byte of its text. Such a reference is not well-formed XML. The filter should refuse the document as malformed, naming the reference and its line and column, and still write no output.

Right now the stream reader decodes character references itself and is lenient. The old stream test even kept "&unknown; & &#xZZ;" as literal attribute text. So &#xD800; becomes a code point in the text, and the later text check reports "U+D800 (an unpaired surrogate) at byte 4 of its text". That blames the content when the real fault is the XML. It also gives a byte offset within the text, which a user cannot easily find in the file. With XmlStream moving to a conforming parser (it now includes expat.h), and elements reporting where() as line and column, the reference gets refused while the document is parsed.

The test keeps exit status 2 and keeps checking that plain-out.svg is never written. It also pins the whole message: the file name, "not a well-formed XML document", the reference as written, and line 1, column 92. The surrogate message for text that is already decoded probably still has other callers, which needs a look.